The GL back end issues an extra glFlush after every sixteenth draw, plus its own draw counting, to feed a software rasterizer in batches. That forced flushing is unwanted. Draws should reach the driver without it, leaving flushes to a change of target and normal GL behaviour.

Today every successful Draw calls FlushBatch after glDrawArrays or glDrawElementsBaseVertex. FlushBatch increments drawsSinceFlush_, and once the count reaches kDrawsPerFlush (16) it resets the count and calls glFlush. ApplyFramebuffer also resets drawsSinceFlush_ whenever it attaches a new colour target, because the comment says a change of target already hands the last target's draws on. The comment justifies all this as letting a software rasterizer start drawing a target's first layers while later ones are still being set up. That is a driver-specific pacing hack, and the periodic glFlush puts extra driver work into the draw path.

I am removing the whole mechanism rather than tuning the interval. That means the FlushBatch declaration and body, both call sites in Draw, kDrawsPerFlush, drawsSinceFlush_ with its comment, and the reset in ApplyFramebuffer. I should still search the rest of the project for any other use of drawsSinceFlush_ or FlushBatch. A test should check that both the indexed and non-indexed draw paths still return true and render correctly, and that switching render targets between draws still gives correct output without the forced flushes.